Several test sources have drifted from the project's code formatter. Some lines run past the column limit, and the wrapping of long QCOMPARE calls and QTest::newRow data rows is inconsistent. In the login test this shows up in the query-list comparison, in two of the service-message rows, and in the bearer-header check. The result is noisy diffs whenever someone runs the formatter locally, and a style check would flag these files. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks or how it behaves.

Today the login test has several lines that overrun the limit or are wrapped differently from what the formatter produces. The first is the comparison of the login request's query against the expected userName, password digest and applicationId pairs. The second is the "msg null" and "msg text" rows in serviceMessages_data, whose raw-string JSON bodies sit on the same line as the row name. The third is the authorization header comparison against "bearer T1" in serviceMessages. The update and common-request tests have the same problem: long newRow rows, a QJsonObject initializer, and a serviceUrl call. These lines were probably written by hand and never passed through the formatter, so it rewraps them every time it runs.

I want the formatter to produce the final layout rather than wrapping lines by hand. If I fix only the lines I happen to notice, the next formatter run will still disagree with me, and hand-chosen breaks rarely match its choices for stream chains or nested braces. So I apply it to the affected test files together. That means this file plus the update and common-request tests, and any other test sources it touches. I don't change any logic.

I need to watch a few things. The raw string literals carry JSON and Chinese message text such as "账号已停用", and they must stay byte-identical. Only the whitespace around them may move. The braced QList initializer inside QCOMPARE has to keep its enclosing parentheses, because its commas would otherwise split the macro arguments. Row names, column order and expected values all stay as they are, and so do the "no data" and "msg missing" rows, which already fit. No new test is needed. The whole suite should pass exactly as before, and running the formatter again over these files should leave them untouched, which the project's format check can confirm if it has one.